Cancelling a year-end registration or a deferred-VAT collection can now fail, not only be declined. For example, putting the amounts back into an account's running totals can go past what the chart holds to the cent. The header comments for these two cancellation functions still say that false means only "declined" (or an unknown kind). They should say that false also covers a failed cancellation, that the user is told, and that nothing changes, so callers handle it correctly.

The comments on CancelYearEndRegistrations and CancelDeferredVatCollection say false means the user declined, or, for the first, that the kind is none of "ce", "cp" or "ap". Elsewhere, posting to the running totals now goes through a transaction whose posting can refuse. A refusal has a reason, such as a missing chart level or a progressive total beyond the largest the chart keeps to the cent, and is shown to the user in one error box. A cancellation reverses lines out of the totals, so it can hit the same refusal. The declarations should document this third way to get false: the user is told and nothing is changed. I keep the bool return rather than returning a richer outcome, because callers only need to know whether anything happened, and the user has already been told.

Callers of these two functions probably need a check so they don't show a second message on failure. A test should probably check that a cancellation refused on the totals shows one box, leaves the journal, the totals and the deferred-VAT record as they were, and returns false.